Opening large bilevel (1-bit) and plain 8-bit grayscale TIFF pages is slower than it needs to be. Every pixel goes through the generic per-sample conversion path, even though these are the most common scanned-document forms. Pages in these forms should decode noticeably faster, and the pixel values must not change, including for min-is-white images and rows whose width is not a multiple of eight.

Today `deliver` handles the single-sample case in one generic loop. For each pixel it pulls out the sample, deals with the bit depth and the `PHOTOMETRIC_MINISWHITE` inversion, and writes into `out` before `builder.grayRow`. For 1-bit data that means bit extraction per pixel. For 8-bit min-is-black data it means copying bytes that are already in final form. I want two dedicated branches ahead of the generic one. For 1-bit data I'll build a 256-entry table once, mapping each byte to its eight 0/255 values, MSB first. The min-is-white case is handled by XORing the byte with 0xFF rather than keeping a second table. I'll memcpy whole groups of eight, then take the tail pixels one at a time from the same table, which covers widths not divisible by eight. For 8-bit min-is-black I'll pass `raw` straight to `grayRow`.

On the `PageBuilder` side, `grayRow` should memcpy the row directly when orientation is 1 or 4 and `luminance_` is empty. I still need to confirm that orientation 4 maps whole rows unmirrored there. Tests should compare against the generic path for both photometric values, with odd widths such as 9 and 13, and also cover 8-bit gray under a few orientations.